Today the start-up work lives directly on Core. That work covers the first-run choice of music folder, the splash hooks, and the FirstRun and SetupCancelled flags. Every form also takes the whole Core, even the settings, mix editor, cocktail-name and welcome windows, which use none of it. This makes the start-up logic hard to test alone and ties every window to one large object. I want the start-up sequence to be a separate piece reached through Core, with its own hooks and flags. The forms that don't need Core should be built without it, and each should have its own header.

At present the application wiring in Application's constructor hands *core_ to every form, TSettings, TMixEditor, TfrmNameMusCoc and TWelcome included. It sets the splash and browse callbacks on c.startupHooks, a flat member of Core. The tests reach for c.RunStartupSequence, c.BrowseCancelClick, c.FirstRun, c.SetupCancelled and c.cocktailTable in the same flat way. The forms all come in through one shared forms header. The only platform header is "platform/PowerOffLogind.h".

I'm moving the sequence into its own class held by Core as startup. Its hooks struct holds ShowBrowseModal, HideSplash, StartSlideOut, CloseSplash and ExecutablePath. It holds references to the parts it touches: nodes, cocktails, options, buttons, display, dialogs and shell. The owner wires the configuration load and save, SetFirstRunValues and CloseMainWindow through std::function. I prefer this to leaving the flags on Core, because the tests can then drive startup.RunStartupSequence against a real Core with fakes in its hooks, and the sequence no longer depends on Core's layout. The four forms that only call SetupFixedWindow drop the Core parameter and get their own headers. In this file that means including cocktail/Namemuscoc.h, library/Start.h, playback/Mixedit.h and the settings/Brows.h, Setting.h and Welcom.h headers. PowerOffLogind now lives under platform/qt. TSplash and TBrowse still take *core_. The browse hook's behaviour stays the same: if the user gives up, it queues QApplication::quit through a zero-delay timer because the loop may not be running yet.

Core itself still has to construct startup and wire its std::function members. Cocktail access moves behind cocktails.Table(). The tests must confirm that the event order is unchanged: browse, browse, slide on a first run that asks again. They must also check that startup.FirstRun and startup.SetupCancelled are set correctly, that a cancelled first run writes no file, and that the first-run cocktails' folders are held at folder 1.